The program thread, which may run at real-time priority, takes the log lock for every piece it logs. Under that lock it copies bytes into the shared queue, pushes orders into a deque that may allocate, and counts what it drops. A busy writer or a slow allocation can therefore hold up the thread that serves the line. Logging should cost the program thread only a short, fixed moment under the lock. Bytes must still reach the disk within a second on a quiet line, orders must still take effect promptly, and overflow must still be counted and reported.

Today `State` is shared by both threads. It holds the `waiting` byte queue, a deque of `orders`, the `marks` count, `appended` and `news`. `Append` locks `mutex` and copies the bytes into `waiting`, which has a bound of its own. `Post` and `Marks` lock it to push `Order`s onto the deque, stamping each with `appended`. `Open` and `Close` also notify `wake`. The writer moves what waits into `writing` and `due` and writes from there. So every append and every record costs the program thread a lock, a copy under it, and sometimes a deque allocation under it. The program thread is the one that must never wait, and this contention is what I want gone.

My plan is to have the program thread gather into a `Batch` of its own, bytes plus a vector of orders, without touching the lock. Under the lock it only swaps that batch with an empty `handed` one, which is a `ByteQueue::Swap` and a vector swap. Nothing is allocated or copied one by one while the lock is held. The writer swaps `handed` into its own `writing`. Because the buffers pass back and forth, the vector capacity is reused. I also considered simply shortening the critical section around the existing shared queue, or building a lock-free ring. The first still copies under the lock. The second is far more code than a swap, which already gives a constant-time hand-over.

The bound needs rethinking. Bytes now sit in three places: gathering, handed and being written. A bound on each queue would not cap the total, so the batch queues get `SIZE_MAX`. `Append` instead computes what is in flight as `appended_` minus the atomic `written`, takes only what fits under `queueBytes_`, and counts the rest in `dropped_`. The mark limit `kQueueMarks` becomes a per-batch limit counted in `marksGathered_`. Its drops go to `marksDropped_`. These counters live on the program side and probably fold into the news in `TakeNews`. The writer keeps its news in `fresh` and hands it over by swapping, never by copying. Each order's `at` is still stamped with the running byte count. On the writer side, a `nextOrder` index replaces popping from a deque.

The main edge case is a hand-over that finds the writer still holding the previous batch. In that case the program keeps gathering, and something has to offer the batch again later. For that I add `HandOver` to `LogWriter` with an empty default, call it in each `ProgramLoop::Turn` just before the console is presented, and call it from `Open` and probably `Close`. When the batch holds an order, `wakeNow` makes the writer wake immediately. Plain bytes and records wait for its next tick. `idle` now has to mean that the writer holds nothing and nothing is handed over. A `tail` batch covers the program ending before the writer has taken everything. `Finish` probably places the last gathering there, and that still needs a careful look.

Tests that used to just sleep now have to call `HandOver`, because nothing reaches the writer until it is offered. The quiet-line test should call it every 10 ms for a second and then find the bytes on disk. The removed-log test needs the same loop, for 300 ms instead of a second. `AwaitNews` should call `HandOver` before each `TakeNews`. I also want tests for three more things: appending beyond `queueBytes` while nothing is written, which should count the excess as dropped; records beyond `kQueueMarks` in one batch, which should be counted; and records gathered across several batches, which should still land at the right byte positions.

Separately, `StartHelperThread` retries `pthread_create` with null attributes when the first attempt fails. That retry would inherit the program thread's real-time scheduling. The retry should use explicit `SCHED_OTHER` attributes with the default stack. A test can pin this down by asking for an impossibly large stack from a `SCHED_FIFO` thread and checking that the new thread runs under normal scheduling.